Pixtape's ruler windows carry no stable WM_CLASS today. Window-manager rules and the desktop entry's StartupWMClass can't reliably match them, and task switchers can't group them. Every ruler window should identify itself with instance name "pixtape" and class "Pixtape".

Today main forks, then builds a RulerWindow spanning Fl::w() with no explicit X class. Whatever WM_CLASS FLTK puts on it by default is probably not a stable value anyone can write a rule against. The fix belongs right after Fork() and before the first window is created. Fl_Window::default_xclass("pixtape") is the natural hook there. It covers every ruler the process creates, including later ones, and I don't have to set a class on each RulerWindow separately. FLTK probably derives the capitalized "Pixtape" class from the lowercase name. The test should check that pairing rather than assume it.

In the existing FirstRuler test, the one that already checks the size hints, I'll read the class hint with XGetClassHint. I'll assert the call succeeds and that res_name/res_class together equal "pixtape/Pixtape". Then I'll free both strings. The desktop entry's StartupWMClass probably needs a look to confirm it matches "Pixtape".